The till-sales import job (WZ_KELNER) only makes a single pass over the "pelmo" folder and then stops, even when it is started without an argument as the unattended monitor. It should keep watching the folder instead: one pass straight away, then another every 20 seconds. Esc or the KONIEC.TXT stop file ends it. The job's messages currently fill 20 screen rows, which leaves no room for the display of signed-in stations. An unattended run also leaves no record of those messages. When the month changes at midnight, the month should be closed if this station is alone; otherwise the job should end.

Today WZ_KELNER makes the folders, draws its title and finishes any files left in the working folder. It then calls Pass once and returns true. The `once` flag is ignored, and a comment says the polling loop is not part of this build yet. Pass returns nothing. It bails out when there are no files or when KELNER_.TXT is missing, and otherwise imports each waiting file in turn. MessageList keeps the last 20 messages and draws them from row 2 downward. That uses up the screen, so the messages are the only record a test or operator can read.

The fix is a polling loop that runs when `once` is false, while `once` keeps today's single pass. Pass needs to report whether it was stopped. Between files, but never before the first one, I check for the stop file and for Esc typed ahead. I use `next_key` to peek, and consume the key with `poll_key(0)` only when it is Esc, so any other key stays queued for the wait that follows. The wait itself should not be a blind `pause(20)`, because it would ignore keys. Instead I measure 20 seconds on the monotonic clock and poll keys in slices of at most one second, checking KONIEC.TXT each time round. Any key ends the wait early, and only Esc ends the loop.

Headless runs cannot wait on a clock. There, the wait reads one scripted key. An empty result (0) or Esc ends the run, and any other key behaves like a key press that starts the next pass. Without this rule, a scripted run would poll forever. The midnight wait is handled the same way: when not headless, it pauses in 0.1 s steps until the date changes. When headless, it returns the next day directly.

After each pass I call KTO_PRACUJE, but only if that routine is registered. It is probably provided elsewhere, so I go through the call registry rather than linking to it. To leave room for its display, the message list shrinks to five rows starting at row 15. I still need to check that this matches the rows that display leaves free. Each message also goes to the run log through a new `ui::LogStatusLine`, which reuses the message-window log sink. This keeps an unattended run's record complete, and the tests have to read `serwis.log` instead of the screen.

At 23:59 the loop waits for midnight, once per date; I remember which date was already waited on. If the month differs afterwards, JESTES_SAM decides whether this station is alone. If it is not, the job says so and ends normally. If it is, `close::M_CLOSE(true)` runs. The firm area is then closed and reopened as shared whatever the outcome, and that reopen failing is itself an error. A failed close is written to the error log, the import stops, and the job returns false. A successful close refreshes `open_month` so that later passes post into the new month.

Tests should pin down several things: pass messages appear in the run log, a second run reports "brak sprzedazy", and the file ordering and verdict labels can be read from the log. For the loop, scripted keys should cover three cases: no keys ends after one pass, a non-Esc key triggers a second pass, and Esc between files stops the run before the next file. The stop file should also end the loop. The test helper will need parameters for keys and for the run date, so that a run across the month's end can be exercised.